Folding text that is not mostly ASCII is slow. Outside long ASCII runs, every Cyrillic, Greek, Latin-accented, Han or kana character is decoded and looked up one at a time. Folding text where it stands has no fast path for letters at all, and letters whose folded text runs longer than four bytes drop to the slowest path. Russian, Greek and CJK text should fold much faster, both into a buffer and in place. The result must stay byte for byte what the exact way gives (the way that records offsets), in both folding modes, whether punctuation is kept or folded, and at every vector level.

Today TakeCommon copies short ASCII runs. For anything else it works out the sequence length, decodes the code point, fetches its FoldRecord and asks WrittenAsItStands. It stops on a mark or Hangul, on a held letter unless NoMarkAt confirms that the next character is no mark, and on any letter whose folded text is longer than four bytes. FoldInPlace is worse: after an ASCII run it goes straight to the per-character Utf8SequenceLength path. So non-ASCII text pays for a decode and a record lookup on every character, and in-place folding never gets a cheap path for letters.

I want to work the records out once per mode into tables the hot loop can index straight from the raw bytes. For two-byte characters, the low five bits of the lead and six of the second byte make an 11-bit index. Each entry holds the folded bytes, the letter flags and mark count left for following marks, and whether the character holds or is a mark. Marks, Hangul, punctuation and folded texts longer than four bytes get a sentinel length, so they fall back to the record's way. Punctuation has to fall back because whether it is written as it stands depends on keepsPunctuation, and I would rather not build tables per setting. For three-byte characters I only want the plain ones, such as Han, most kana and symbols: unchanged, no mark, no letter flags, no marks count. A bit per code point in 64-bit masks, shared through the fold block index, keeps that table small. Those masks must be zero below U+0800, where the sequences are overlong, and across the surrogates. Four-byte leads always break out.

A held letter is taken only when the next character cannot be a mark. I check that conservatively: anything of three bytes or more counts as a possible mark, as does a two-byte character marked as one in the table. That needs bytes past the letter, so the loop runs only while more than three bytes remain. Entries below U+0080 are never written quickly, but they carry an ASCII byte's letter flags, so a lone ASCII blank between letters can update the base flags.

Russian is worth a special path. If а to я, all but й, fold to themselves with no hold in this mode, an SSE2 window can find a prefix of ASCII and such letters 16 bytes at a time and copy it whole. I leave й out because its breve may be taken off. The window must not split a letter at its end, and it runs only when the vector level is SSE2 or higher. I also check at table-building time that the whole range really folds to itself rather than assuming it.

In place, the output must never get ahead of the input. Two-byte letters are taken only when they write two bytes or fewer. Three-byte characters are copied forward one byte at a time. A window's full 16-byte store is allowed only when the output sits on the input or the store ends within bytes already read. Out of place, I copy four bytes regardless, so the sink needs that slack, and the capacity rules probably need a look. In FoldInPlace, a foldedApart callback gets the quick output, and lone blanks are not taken then. While I am in TakeCommon, I can also write long folded texts from foldTexts instead of breaking out, and keep baseFlags and markCount in locals that are stored back at the end.

The test should fold every character of up to three bytes, followed by a mark, by ASCII, and by a letter of its own and of another script. It should compare the quick ways, in place and into a buffer, against FoldText with offsets. It should cover both modes, punctuation kept and folded, and both the portable and the highest vector level.